Emptying the Trash can leave it in a state that disagrees with itself. If the user cancels at the wrong moment, an item may be deleted while its .trashinfo description stays, or the other way round. If an item fails to delete, its description is still removed, so the item can no longer be restored. A run killed partway, whether emptying or moving something into the Trash, leaves stray private-named entries and orphaned descriptions behind. Each item and its description should go together or stay together, and there should be a way to put right what a killed run left in files/ and info/ before listing.

Today listTrash walks info/, and for each .trashinfo name it adds the matching item in files/ and then the description, as a flat vector of path and identity pairs. emptyTrash loops over those pairs one by one. It checks for a cancel before every entry, and it deletes each one whatever happened to the entry before it. So a cancel can fall between an item and its description, and an item that hits DeleteOutcome::Failed still loses its description. Progress is also passed into the delete of a description, which lets a cancel land in the middle of it.

I want the listing to carry the pairing itself. I'll replace the pair with a TrashEntry that has a describesPrevious flag, and set the flag on a description only when its item was actually found and listed. For that, add needs to return whether the lstat succeeded. With the flag in place, emptyTrash can keep a previousStayed state that is set on Failed and cleared when a new item starts. A description whose item stayed is skipped, and a cancel is checked only before entries that are not descriptions. The description's delete gets no progress, so it cannot be cancelled halfway. I considered grouping the two into one nested entry, but the flat order already puts each description right after its item, and a flag is the smaller change to the header and to the callers. A folder item that is cancelled while being deleted reports Cancelled, and its description stays, which is what the header comment should say.

The repair is a separate pass, tidyTrashFolders(trashFolders, now), run before listing. For each Trash folder it opens files/ and info/ through tree::openFolder and reads their entries. Anything matching isUnfinishedDelete for our euid is removed with finishUnfinishedDelete, because those are private names of our own interrupted deletes and were already checked as the entry to delete. Then come orphaned descriptions. A regular .trashinfo whose item fstatat reports as ENOENT in files/ describes nothing. I only treat ENOENT as gone; any other error means the item might still be there. A writer creates the description first and the item a moment later, so a description is left alone unless its mtime is at least kDescriptionGrace (60 seconds) before now. Removal goes through removeChecked against the stat I read, so a description rewritten in the meantime stays.

I deliberately don't create descriptions for items that have lost theirs. The original location is unknown, so a made-up one would restore the item to the wrong place, and deleting the item would lose it. Such items stay, are counted, and go when the Trash is emptied. If files/ can't be opened, I skip the orphan check entirely, since I can't tell whether an item is gone.

The isDescription test moves out into a helper, because both listing and tidying need it. The collection code elsewhere also needs to know about unfinished deletes; I'll keep that change consistent with the same isUnfinishedDelete predicate.

Tests should pin down several things. A cancel set between an item and its description still removes the description. A failed item keeps its description. An unfinished-delete name in files/ or info/ is removed by the tidy pass. A description whose item is missing goes only once it is older than the grace period, while a fresh one stays. A description rewritten after it was read is kept. An item without a description is untouched by tidying. The tidy pass should also return the count of entries it removed.